Tolvane and its companion program both write the settings file, each by reading the whole file, changing a line and replacing it. When both write at once, one program's keys can be silently lost. A group of writes interrupted by a crash leaves its working copy in the settings folder for good. Saving a settings file that is a link to a file kept elsewhere should update that file and keep the link. Whole numbers in the file should allow at most one sign, so values like "--5" fall back to the default.

Every write to the settings file is a read–modify–replace of the whole file. Both programs write it. If process A reads, then process B reads, writes and replaces, and then A replaces, B's change is gone. Nothing stops that today, and a grouped write through writeAll makes the window wider because it holds its working copy for the whole group. I want the read and the replace to happen under a lock held across processes. The lock needs a fixed name beside the settings file, so I plan on a ".Tolvane.ini.lock" file that stays there after the first write. Deleting it after each use would let a third process lock a fresh file while the old one is still held.

That permanent lock file affects the existing tests. The helper entriesInFolder is what they use to prove no temporary is left behind, and a later group test expects exactly one entry. So the helper should skip the lock file by name and count everything else as before. Skipping it there is more honest than deleting it in each test, because the file is meant to stay.

The test for lost updates needs real processes, since a lock between threads of one process proves nothing about two programs. I will fork two children. One writes 150 keys one line at a time into Option. The other writes the same number through writeAll, into both PrintInfo and Window, so a grouped write is mixed with single ones. Each child catches everything and reports through `_exit`, never returning into gtest. The parent then counts every key that is missing or has the wrong value, expects zero, and expects the folder to hold only the settings file besides the lock.

A process killed in the middle of a group leaves its working copy behind. I want a start-up cleanup that removes only names of the exact form dot, settings name, decimal number, ".batch". Matching more loosely could delete a user's own file. The test places two valid leftovers plus ".Tolvane.ini.x1.batch" and "Tolvane.ini.7.batch", which are close but not ours. It expects a count of 2 and three remaining entries, with the lock not counted and the settings file unchanged. Exposing this as a static removeStaleWorkingCopies lets the test call it without starting the program.

Links are the other gap. The low-level atomic write is being changed to write through a link and to refuse a dangling one. The IniFile write path, including the group's working copy and its final rename, probably still needs a look. A rename onto the link's own name would replace the link with a plain file. The test places the real file in a subfolder, links to it under the settings name, writes one key, and checks that the name is still a link and that only the TimeStyle line changed. expectOnlyChange reads through the link, so it checks the target file.

Separately, readInteger should allow exactly one leading sign. I am not certain how each of these cases fails today, so the test pins down the outcome. "--5", "+-7", "-0x-5", "-+1", "$-3" and a doubled sign before the 64-bit minimum all give the default 99. "+12" gives 12, "-0x1f" gives -31, and "-2147483648" gives the 32-bit minimum, which the test writes as -2147483647 - 1 to avoid an overflowing literal. SCOPED_TRACE names the failing key.